The distance writer prints d / divisor with "%.*f". Its fast path skips the soft-float division only when the whole centimetres are clear of the two values just around a half UNIT. Right now every d whose floor lands next to a half UNIT still goes through the slow division, even when its fraction is far from the half. The fast path should also cover those distances. Only values truly close to a half UNIT should still divide, so the camera does less soft-float work.

Today `whole_below_2_30` reads floor(d) for d in [0, 2^30) straight from the double's bits and returns false for -0, negatives, 2^30 and up, inf and nan. Because only the integer part is known, `scaled_cm` has to send every d with floor(d) mod UNIT equal to UNIT/2 - 1 or UNIT/2 to the division. From the whole part alone it cannot tell how close d is to the half. The fix is to keep the fraction too. I'll turn the helper into `fixed_32_32_below_2_30`, which gives d * 2^32 rounded down as a uint64: whole centimetres in the high word and the fraction in the low word. With significand * 2^(exponent - 20), the value is a left shift when exponent >= 20 and a right shift when exponent > -44. Anything smaller becomes 0: zero, subnormals, and values below 2^-32. Since d < 2^30 means the result is below 2^62, nothing overflows.

I'm keeping the same bit-based approach rather than adding a separate fraction computation, because one shift does both jobs. `scaled_cm` then only divides when the value is within 2^-8 cm of the half, or when the helper returns false. The rounding condition changes from > to >=. The proof program has to check the narrowed ends, and the 2^-8 cm margin takes a static bound on UNIT.

The test for the helper should now compare the result against ldexp(d, 32) truncated, which is exact here. It should add edge values 2^-32, 2^-33 and 1.5·2^-32, and widen the random exponents to 90 so the right-shift and zero branches get exercised. The rejection cases stay the same.